When a capture callback runs ahead of the recording worker and the sample ring fills, the device backend can split a frame: part of a frame fits and the rest is refused. From then on every sample in the WAV file sits in the wrong channel. The same happens if a block ends partway through a frame. Overflow should cost whole frames only. A partial frame at the end of a block should be dropped and counted. Every refused sample should show in the dropped count, and the peak meter should still see it.

The device backend's capture callback converts each incoming block to float, updates the peak, and pushes the result into the sample ring. Anything that does not fit is added to `dropped_samples`. The trouble is that the ring probably takes as many samples as it has room for, with no regard to frame boundaries. With two channels and an odd amount of free space, one sample of a frame goes in and its partner is refused. The worker then writes the stream as interleaved stereo, so every later frame is off by one channel. Nothing downstream can recover from this, because the samples carry no marker of their channel.

My fix is to cut on frame boundaries inside the callback. I first drop any trailing partial frame, which is the block length modulo the channel count. Then I push only as many whole frames as the ring's free space holds, and count everything else as dropped. I also considered forcing the ring capacity to be a multiple of the channel count. That is weaker: it depends on how much the consumer happens to drain between callbacks, and the capacity is a separate setting. Splitting at the producer is the only place that knows both the channel count and how much room there is right now.

The peak has to stay computed over the whole converted block, including samples that are about to be dropped. A 0.9 that arrives as part of an incomplete frame is still a level the user should see on the meter. Other edge cases: a ring with no free space at all, where the whole block is refused; a block shorter than one frame; and mono, where nothing changes because every sample is a frame.

Several existing tests now conflict with the new rule, because they feed blocks that are not whole frames at the fixture's default channel count. The single-sample {0.5F} blocks in the listing and stream-error tests become {0.5F, -0.5F}. The five-sample U16 test and the three-sample F32 test now start the stream with one channel explicitly. For that, the fixture's `start` helper needs parameters for channels and ring capacity, and that still needs a look. The ScreenCaptureKit backend probably has the same flaw in its delivery path and deserves the same test.

I want two tests. The first is a stress test. It starts a stereo stream on a ring of capacity 1001 and runs a real worker from `io::spawn_worker` into a temp WAV. It feeds 2000 blocks of 301 frames, with each sample tagged by frame index and channel through `tagged_sample`. It then stops the stream and the worker and reads the file back. `check_tagged_frames` must report no error. The dropped count must be positive, or nothing was exercised, and it must be even. Written frames plus dropped/2 must equal the total frames sent. The second test covers the tail: a three-channel stream fed five samples should yield only the first frame. It should count 2 dropped and leave the peak at 900 milli from the discarded 0.9.

These new tests pull in the worker, temp-dir, WAV-reading and tagged-frame helpers. If the tagged-frame checker does not exist yet, it has to be added alongside these tests so both backends can share it.